The helper that assigns progressive codes to a new row, such as a new customer's Codice, counts wrong when the table also holds codes typed by hand. Examples are "C1", or digit codes of another length such as "123" or "12345678". Such a code can restart the count, or the helper can propose a code that is already in use and the insert then fails. The next code should follow only the all-digit codes of the requested length, carry past 999999 to 1000000 and then 1000001, and never collide with a stored code. When no length is given, it should follow the longest digit codes.

AssignProgressiveCode probably finds the highest stored code by plain text order. "C1" and "C2" sort above "000001", so the highest code it sees is not a number, and the count falls back to 000001, which already exists. Digit codes of other lengths cause the same trouble: "12345678" sorts above "000007", and "123" is not six digits. Once the count has carried to "1000000", text order puts "999999" above it, so the next code would be 1000000 again. The fix is to look only at codes made entirely of digits and of the requested length. When the code at that length overflows, the count should carry into the next length and keep going from there. With length 0, the longest all-digit codes hold the highest number, so "10" beats "7" and "C5" is ignored. Whatever comes out must also be checked against the stored codes so it is never already in use. Whether the selection should happen in the SQL or in C++ over the values still needs a look at how the helper reads the table.

The test should go through a table of cases, each in a fresh database. Each case stores codes, calls the helper with a length, and checks the exact text of the result, leading zeros included. It then fills Descrizione and calls Update, which must not throw, to prove the code is unique. The cases cover hand-typed codes above the digits, other lengths, the carry past 999999 twice, a table holding only "C1", and length 0. The ui log should stay empty throughout.